The mouse's battery notices (the level dropping to the current profile's low mark, and a charge finishing full) never reach the desktop. They only affect the main window, so a user who has the window closed or hidden is never told the battery is low or charged. These notices should appear as desktop notifications, in whatever language the interface is using when each notice is sent.

Right now DeviceWiring connects the link to the tray and the main window. Its destructor also clears link_.Battery's observer and the window's battery monitor, so the window handles the battery side. Nothing sends a BatteryNotice out to the desktop. I'll add a second constructor that also takes a DesktopNotifier and the Localisation. It delegates to the existing constructor, then creates a BatteryNoticeObserver that wraps the window and forwards each notice to the notifier, and sets that observer on link.Battery. The observer sits in a unique_ptr member, and the existing destructor already sets the battery observer back to null. I read the language through texts.CurrentLanguage() inside the callback, not once at construction, so a language switch made later still applies. That is why notifier and texts must outlive the wiring.

Turning a notice into a title and body goes into a free function, BatteryDesktopNotice. A Charged notice uses the charged texts, and anything else gets the low-battery title plus a body that carries the percent. Keeping it free lets tests cover it with no window. Those tests should check that each kind picks the right strings, that the percent appears in the low body, and that the language passed in is the one used. Run then has to build a D-Bus notifier that falls back to the tray, which means TrayIcon has to implement DesktopNotifier itself.